Writing large PackBits TIFFs is no faster, and probably slower, because their strips are coded on two cores like LZW and Deflate strips. PackBits should stay on one core so large PackBits pictures are written as fast as memory allows. LZW and Deflate should keep the two-core path.

The Writer decides per picture whether to split strip coding across two cores. It sets `costly` for LZW, Deflate and PackBits. The two-core path is taken when costly is set, there are at least two strips, the total strip bytes reach kTwoCoreBytes, and hardware_concurrency reports two or more. PackBits is a cheap run-length coding. On one core it already keeps pace with producing the rows, so a second core mostly sits waiting for rows and adds handoff overhead. The fix is to remove PackBits from `costly`. I will not add a separate size threshold for it, because that would only move the point where it still does not pay off. I will leave a comment saying why PackBits is excluded, so nobody adds it back.

Uncompressed and PackBits now both use the single-core path. That path probably still needs a look to confirm it handles a short last strip correctly. The large-picture test comment should name only LZW and Deflate as two-core. Its cases should keep checking that PackBits pictures of several megabytes read back whole in our reader and in libtiff, including the short last strip.